A list file made of lines that hold almost nothing but separators is read in full, and each line is split into cells. A small file can therefore cost the memory of millions of empty cells. Such files should be refused with a clear error at the line where the limit is crossed.

Two smaller gaps sit alongside this. Readers of a spreadsheet cannot tell which of its rows the file hides. The choice of which separator's number rules apply to a text cell is spelled out inline, so other readers cannot share it.

Today readListFile decodes the text, works out the separator from the first line, and builds a ListLine with its cells for every line. Nothing bounds how many cells that produces. A line like ";;;;;…" turns a few bytes into one QString per separator. I'll add kMaxListCells (four million, empty cells counted) to the header so callers can see the limit. The reader then keeps a running total. It adds the separator count plus one for each line before splitting it, since that is an upper bound on the line's cells; quoted separators only inflate it. Counting before the split is the point, because the split is what allocates. Past the limit the reader sets the error through refusal, records errorLine, clears lines and returns. The header comment on readListFile should say this.

While I'm in the header, I'll add a hidden flag to ListLine for spreadsheet rows the file hides. The row is still read as any other, and the layout code can report it. I'll also move the ';'-for-workbooks-else-separator choice into an inline listTextRules, so listCellNumber and the layout's number tests share one rule.

Tests should cover two cases. A file whose total crosses the limit should be refused at the exact line where it does. A file just under the limit should still be read.